The helpers that open a directory or regular file beneath a base descriptor return a bare int, with -1 for "none". Each caller then has to wrap that int in the header's own small closing class, and the helpers close descriptors by hand on their failure paths. This duplicates the project's shared descriptor-owning type, hides who owns the result, and makes leaks easy. The open helpers should hand back an owned descriptor of the shared type that callers can test for validity. Parameter names should follow the project's camelCase style.

Today this header defines its own `Fd`. It closes the descriptor in its destructor, can be moved, and cannot be copied. `OpenDirBeneath` and `OpenFileBeneath` still return a raw int. Callers such as the spool and list commands write `const Fd spool(OpenDirBeneath(...))` and then test `get() >= 0`. Inside the source, `OpenFileBeneath` calls `close(fd)` itself when the file check fails, and `StatFileBeneath` calls it before returning once the open has succeeded. Ownership exists only by convention, and a second owning type sits beside `kex::Fd`. The service context still reaches its base descriptor through a plain int `base_fd`.

I will delete the local class and its out-of-line destructor, include "support/fd.h", and have both open helpers return `kex::Fd`. I could keep the local `Fd` and return that instead, but then two types would do the same job and callers would have to pick one. `OpenAt2` should also return `kex::Fd` by wrapping the syscall result. Then `OpenFileBeneath` can fold its checks into a single `!fd.valid() || fstat(...) != 0 || !S_ISREG(...)` test that returns `{}`. `StatFileBeneath` keeps its bool result and lets its local descriptor close at scope end. `ListRegularFiles` and `RemoveFileBeneath` keep taking a plain int, because they only borrow the descriptor. While I am here, I will rename `dir_fd` and `base_fd` to camelCase.

This relies on a few properties of `kex::Fd`, which I should confirm in its header. Wrapping -1 must give an invalid object. `{}` must mean "none". `valid()` must treat negative values as empty. Moving the descriptor out by return must not close it. The callers also change: `SpoolPart::file` becomes `kex::Fd`, and the `get() >= 0` tests become `valid()`. The cmd_gamut_file ternary with `: -1` has to become a form that yields an empty descriptor.

Tests should check four things. A missing path or a symlink yields an invalid descriptor. A directory or FIFO opened by `OpenFileBeneath` is rejected without leaving a descriptor open, which I can check by counting entries in /proc/self/fd before and after. A regular file comes back valid and readable with its status filled in. `StatFileBeneath` leaves the status untouched when it returns false.